If the operator closes the main window while a popup from the platform's page is still open, the program never exits. It also leaves ".cache.lock" held in its working directory, so the next start finds the cache locked.

Closing the main window should always end the program cleanly with exit code 0. No engine processes should be left behind, and the cache lock should be free for the next start. A popup that closes itself should also work properly: it goes away, the opener page keeps running, and only the main window remains. Both paths need end-to-end coverage so this cannot return unnoticed.

The end-to-end test today covers two paths. In the first, a login succeeds and the platform's page shows. In the second, an invalid address leaves the login window up. In both, the test asks the window manager to close the window and waits for the program to exit with code 0. Nothing exercises a page that opens a second top-level window with window.open. That is exactly the case reported: the program hangs after its main window is closed while a popup is open, and ".cache.lock" stays held.

I don't yet know exactly where shutdown stalls. My guess is that the engine layer waits for every browser to report that it is closing, and the popup browser, which the page created rather than our own code, never finishes that sequence. That would keep the event loop and the cache lock alive. The engine-layer tests around before-close and close retries look like the place where the lower-level fix belongs, and that part still needs a look. Here I want the behaviour pinned from the outside, as a user sees it, so that whatever fixes the layer is held to that standard.

I'll make this a data-driven test with a `selfClosing` column. Both rows serve an opener page whose script opens a named popup, at the row's own popup URL, and then polls `w.closed` every 50 ms. Once the popup is gone, the script fetches "/opener-alive". One popup route serves a static "Camera" page that stays open. The other calls window.close() on load.

The first row reproduces the hang. The second covers the related path where the popup closes itself. There, the opener must survive and notice the close, and the popup's window must disappear, leaving only the view. This guards against a fix that makes any browser's close tear down the whole program.

To observe things from outside, I'll add a private helper, `requested`, that scans the server's recorded requests for a path. I'll also call `clearRequests` up front so earlier tests don't leak into this one. The test waits until the popup URL is requested. For the staying popup, it waits until the session has two windows. For the closing popup, it waits for "/opener-alive" and for the window list to equal exactly the view. Only then does it record the engine descendant processes and request close on the view.

The assertions cover what the user would notice. The exit status must be NormalExit and the exit code 0. Every engine process recorded earlier must be gone; I check that `proc::executable` turns empty, and the failure message carries the command line. Finally, the test takes a QLockFile on ".cache.lock" in the session's working directory with a zero timeout, which proves the next start can take the cache. That needs the QLockFile include. The routes this test sets remain on the shared server after it finishes, and the other test slots in this class are earlier, so no reset is needed here. Timeouts are 30000 for loads and the two-window wait, and 20000 for the exact window list.